This message window (TForm1) is poorly served by screen readers. Until the window opens, its message label shows the placeholder "Label1" and the two player buttons show "Button1" and "Button2". When the window appears, nothing announces the message, so someone using a screen reader doesn't hear what is being asked. Placeholders should be meaningful or empty, and the message should be spoken when the window opens.

Right now TForm1 builds m_message with the text "Label1" and the two player buttons with "Button1" and "Button2". FormShow writes the game's actual message and names over these, so the placeholders are probably only visible to assistive technology looking at the window before it is shown. Nothing tells a screen reader about the message either. The buttons and focus are set in FormShow, but the question itself never gets spoken. I'll start the label empty and give the buttons "Player 1" and "Player 2", so that even a stale read gives a sensible answer.

For the announcement, I'll call accessibility::describe(this, m_message->text()) at the end of FormShow. By that point the message text has been set and focus has been chosen on every switch branch. I'm using the same helper that the foul window uses for its question, so the dialogs behave the same way. A test should confirm three things: the initial texts are no longer the placeholders, the window's description matches the message after FormShow, and every branch in that switch still reaches the describe call.